Today the ATR converter reads and sorts parcels out of the shared Session, so one file's conversion changes state that outlives it and belongs to the whole session. Parcel state should belong to each run instead. Converting an ATR file should need only read access to the session, and sorting should act on the run's parcels. The field-description type should also carry a name that says it describes a field's layout.

At present ConvertAtrFile takes a mutable Session and takes its ParcelRegistry from session.Parcels, clears it, and fills it while reading the ATR groups. SortParcels also works on session.Parcels. The registry therefore lives on the session, and each ATR conversion rewrites shared state, even though the counters it uses already come from the Run (RecordsRead, for example). I want to move the registry onto Run. ConvertAtrFile then takes a const Session& that it leaves unnamed, because nothing in it reads the session any more, and it uses run.Parcels. SortParcels takes a Run&. The call to ClearParcels stays, so a run that is reused still begins with no parcels. Run needs a Parcels member and Session loses its own. Every caller of SortParcels and ConvertAtrFile, and anything else that reads session.Parcels, probably the COS or UND handling, still needs checking.

Separately, I am renaming FieldSpec to FieldLayout, and its header to field_layout.h, across every kind table and every local array. The AMap header in this file builds its own array of four fields and has to follow the rename. Tests should pin down that parcels gathered in one run are sorted and used within that same run, and that the MIF column headers come out unchanged after the rename.